On the Linux desktop shell, the Attach module can take files from drops and from the clipboard, but a page has no way to let the user browse for files. We want a JS-callable `pickFiles(kind, multiple, maxFiles, filterLabel)` on Attach. It should open the system file chooser over the main window, honour single or multiple selection and a named filter, and stage the chosen files like any other attachment. Cancelling resolves to an empty list, and a chooser that cannot be shown rejects. Without this, users can attach only by drag or paste.

The GTK platform file already builds native choosers for folders and save paths through `ShowChooser`, which wraps a `GtkFileChooserNative` and reports a single path. Nothing opens files, though. Nothing lets the user pick several at once or applies a name filter. The Attach module will plan the request (kind, count, patterns, label) and call a platform-level `PickFiles`. The application entry installs a picker built from the main window's native handle, the same way the folder picker is installed. So this file needs a GTK factory that takes the options and a completion callback, reports Chosen, Cancelled or Failed, and passes back the list of local paths.

I won't stretch `ShowChooser` to cover this. Its callback carries one path, and multi-select plus filters would muddy the folder and save cases. Instead I'll give the file chooser its own heap-allocated request holding the chooser and the callback. The response handler takes it into a `unique_ptr`, so it is freed on every path. It reads `gtk_file_chooser_get_filenames` only on `GTK_RESPONSE_ACCEPT`, frees the list with `g_slist_free_full`, unrefs the chooser, and then calls `done`. Any other response is Cancelled. If `gtk_file_chooser_native_new` returns null, I report Failed at once. I set local-only so every entry has a filesystem path. Non-local items wouldn't appear in the filename list anyway.

The filter needs care. An empty pattern list means "*", so the chooser never shows nothing. GTK patterns are case-sensitive, so for each pattern I also add an upper-cased copy via `g_ascii_toupper` when it differs, so that "*.PNG" on disk still matches "*.png". The filter's label comes from the options. The plan supplies a default label when the caller gives none. `gtk_file_chooser_add_filter` takes ownership of the filter, so no unref is needed. The dialog is modal, titled "Open", and parented to the owner window when there is one. Truncating to the planned count happens in the module, not here.

The tests should pin down two things. First, the planning rules: reject unknown or wrongly-cased kinds and fractional-below-one or NaN counts, floor the count, force single selection at count one, cap media at 50, and fill in the media pattern list and default labels. Second, a desktop test should find a viewable window titled "Open" owned by the shell. Typing a path there should stage that file by name, and Escape on the second round should resolve to an empty list, with the shell still exiting cleanly on SIGTERM.